When the interface is in English, the program's bitmaps still show Greek text, because it only ever loads the Greek images. For any picture that has an English version, the English version should appear in the English interface. Pictures without one should keep the Greek image as they do today.

Right now loadBitmap(id) always reads the resource at ":/bitmaps/<id>.bmp". It decodes it with readGeneratorBitmap and falls back to QImage::fromData. The rest of the interface is moving to interfaceLanguage(): message boxes go through QCoreApplication::translate, and check texts take the language as an argument. The bitmaps would be the last part left in Greek.

I'll add an overload that takes a Language. For English, it looks for ":/bitmaps/en/<id>.bmp" and uses that path only when QResource reports the resource as valid. Otherwise it falls back to the Greek path. That way I don't need an English file for every id, and a missing one degrades gracefully instead of giving an empty pixmap. The old one-argument loadBitmap stays and passes interfaceLanguage(), so existing callers need no change. The Language parameter lets tests and callers ask for a specific language without switching the global setting.

The English bitmaps still need adding to the resource file under the en/ prefix. Tests should check three cases. An id with an English file loads that file in English. An id without one loads the Greek image. Greek always loads the base path.